When a user passes a file or folder path containing Chinese or other non-ASCII characters, for example as the report's --output, the command can point at the wrong place. Its messages can also show the name garbled, probably on Windows, where narrow paths use the system code page rather than UTF-8. Paths should be read and printed as UTF-8 across all commands.

Today ReportCommand builds its output path straight from the option string, and std::filesystem reads a narrow string in the platform's native narrow encoding. So a UTF-8 argument on a non-UTF-8 system probably names a different file. The success message uses output.string(), which converts back the same native way. It can print mojibake in an otherwise UTF-8 Chinese message, or throw if a character cannot be converted. The same pattern runs through check, records, sample and sql, and through error texts in the dbf writer, mapped file, history, layouts and PDF image canvas.

I want one conversion point at each end: platform::PathFromUtf8 wherever a user string becomes a path, and platform::Utf8Of wherever a path goes into text. I prefer this over calling u8path or u8string at each site. u8path is deprecated in C++20, and u8string's return type changes between standards, so the helpers keep that in one place. The FormatOf extension check then runs on the correctly converted path.

A test should pass a non-ASCII output name such as 报告.json and confirm that file is created and that the stderr message prints that name intact.